The ticket test ChargingRenewsTheNumber checks the series counters of shop 2. It will start failing once the demo data gains delivery notes, because those notes bring a shop-2 counter of their own. The check should look only at the ticket series counter and still confirm that charging renews it.

Right now the test reads every row of the series table with tienda_series = 2 and expects exactly one row, {"VN", "2026", "2", "TI", "1"}. That only holds while the ticket series is the sole counter for shop 2. The new delivery-note tables come with demo notes, and those demo notes bring a counter for shop 2 under a different series. Once that row exists, the query returns two rows and the equality fails, even though the ticket logic is fine.

I'll narrow the query to serie_series = 'TI', the ticket series, and add a short comment saying why the filter is needed. The other option is to expect the extra delivery-note row as well. I don't want that, because it would tie this ticket test to the demo contents of another module. The assertion should still pin down that charging leaves the TI counter at 1, alongside the header check and the ComboTicket entry. Other tests that count shop-2 series rows probably need the same look.